When the reader kind is set to the reader module ("RAVELOK"), no reader runs. Its status stays "aus", and enrolments made on the module cannot reach the cashier the form is showing. The reader module should start like the other reader kinds, report its status, and leave enrolments with the application's cashier set.

Today the device context that the frame fills gives a started reader the app, the database, the clock, the sleeper and the logout callback. It has no way to reach the cashier set behind the cashier form. StartReader sends the reader-module kind into the generic readers path, and ReadStatus reports "aus" for it. The module reader needs that cashier set, because an enrolment on the module is meant for the cashier currently in the form. I add a `db::CKassiererSet*` to DeviceContext, forward-declared so the header pulls in no database headers, and the frame sets it from `database_->kassierer`.

I could have the reader look the set up through the app. Passing it in the context keeps the dependency explicit and lets a test supply its own set. A null pointer is possible if the frame never sets it, so the module reader probably has to tolerate that. The reader must also be torn down before the doors and lamps it drives. A test should check that the pointer reaches the reader and that status shows the reader's state.